Geometry inference does not recognise Linux md RAID 10 in its near layout with two copies. On an even set of four or more members, the members pair up as exact copies and the pairs stripe as RAID 0. Today such a set is not decided as RAID 10: it comes out as undecided or as some other layout. That misleads anyone using the result to reassemble the array. The set should be decided as RAID 10 near-2, with the member order listing each pair's two copies side by side in stripe order.

Today InferRaidGeometry tries the whole-set mirror first. If that fails, it goes straight to StripedFits. A near-2 RAID 10 fits neither. Not every member shares records with every other, so the whole-set mirror fails. The striped fits see two members carrying the same record, which no RAID 0 or RAID 5 model explains. So the real structure is lost: mirrored pairs, with the pairs striped.

I could teach StripedFits a paired model, but that would spread pairing through all the fit scoring. Instead I would find the pairs first. For each unpaired member, I scan later unpaired members and pair it with the first one whose SharedRecords with it reaches kMirrorShare of both members' holdings. This is the same test a mirror uses. The first member of each pair must hold at least kMinRecords and every member must find a copy, or there is no verdict. The work only starts for four or more members, and only for an even count.

Then I build a new RaidRecordCollector with one member per pair. It takes only the runs of each pair's first member, broken into single records at two sectors each. I run InferRaidGeometry on it with empty parity evidence. I accept the result only if it is Decided with a Raid0 best. That reuses the existing striping logic without copying it. The recursion can reach the pairing step again when there are four or more pairs. RAID 0 pairs share no records, so it falls through cleanly. A whole-set mirror verdict on the pairs is rejected because it is not Raid0.

The result keeps the stripe size and offsets from the pairs' RAID 0. The layout becomes the RAID 10 near-2 value. The member order is expanded so each pair index becomes its first member followed by its copy. The explained count is doubled, because each explained record also sits on the copy. records comes from the full collector. The caller's parity evidence is attached afterwards. I skip this path entirely when parity.memberRebuilt is set. A rebuilt member is not a true copy of its partner, so pairing it would be misleading.

Something else has to change as well. PlaceOfRecord and RecordExpectedAt do striped arithmetic straight from memberOrder. With the doubled member order they would place records on the wrong members. So I add a guard: they place records only for RAID 0, RAID 5 and the mirror. They return nothing for RAID 10 near-2, and also for Spanned and Raid6LeftSymmetric, which are assembled elsewhere rather than drawn here. Callers that draw or check records for those layouts probably need a look, since they will now get nullopt.

Tests should build a synthetic four-member near-2 set. The expected result is Decided with the RAID 10 layout and the member order in pairs, in stripe order. The explained count should be twice the inner RAID 0's. An eight-member set should also pair correctly. Several cases must not be decided this way: an odd member count, a member with too few records, and a member with no copy. A plain RAID 0 over four members must still come out as RAID 0. The path must be skipped when a member was rebuilt. PlaceOfRecord and RecordExpectedAt should return nullopt for the new layout.